Only the high-score screen has a drawn panel picture with a heading today. The options, controls, level-complete and pause screens have no matching panel art, so they look inconsistent next to it. I want each of those screens to get the same kind of plate as the high-score panel: a heading in the same style, a rule under it, and the picture sized to match the panel it fills. Screens should be able to lay out their widgets below the rule, and the water should not show through inside a panel.

Right now ScorePanel builds a single 490×440 plate with PanelPlate. It draws "High scores" centred at x 243, puts a translucent navy rule at y 54, adds a second rule at y 360, and saves the result as DATA\scorepanel.tga. DrawPages chains it after the other page generators. Each new panel needs the same plate, heading and rule, differing only in file name, size and text. Copying the function four more times would repeat the whole drawing each time. I'll replace it with HeadedPanels, which loops over a small table of {file, width, height, heading} entries: scorepanel 490×440, optionpanel 490×440, controlspanel 490×300, levelpanel 490×420, pausepanel 300×320.

The geometry has to come from the width. The heading centres at (w − 4) / 2, which gives the old 243 for w = 490. The rule spans w − 64. That changes the score panel's rule from 426 to 426, so no change there, and it now sits at y 56 for every panel. The lower rule at y 360 made sense only for the score layout, so I drop it. As a result the score picture changes slightly, and that screen probably needs a look to confirm it didn't rely on that line. The loop stops at the first SavePicture failure and returns false, so DrawPages still fails fast.

The screen ini files for options, controls, level and pause probably need their "main" state pictures pointed at the new files, with rects of these exact sizes. A test should check that for every screen, each picture in the "main" section's states matches that section's rect in width and height. Then a panel picture always covers the whole panel and no water shows through inside it.